Loading the settings file currently changes the live display as a side effect. When the file asks for a turned orientation, the loader rotates the display geometry and reloads orientation-dependent pictures on the spot. That is too much to do in the middle of reading a file, and it means tests of the loader disturb the display.

Loading should only read the file. It should report the orientation the file asks for, brought into the 0..3 range, and still turn the key bindings to match. Start-up then applies that orientation to the display itself.

Right now `loadSettings` calls `setOrientation(takeInt(block, ORIENTATION_AT))`. That rewrites `displayGeometry` and, through `setOrientation`, calls `reloadOrientationAssets`. The loader then reads `displayGeometry.orientation` back and runs `reverseTurnBindings` `turnsOf` that many times. The settings tests confirm this by checking `displayGeometry.orientation` and even `logicalWidth` after a load. So a plain file read reaches into display layout and asset loading. The dependency runs the wrong way.

I want the loader to leave the display alone and record what the file asks for in a new global, `settingsOrientation`. Start-up applies it. Before checking what was read from the file, I set `settingsOrientation` from the current `displayGeometry.orientation`. A missing or wrongly sized file then simply keeps what is on show. When the file is read, any value outside 1..3 becomes 0. The bindings are turned back one step per orientation value. That replaces the old `turnsOf` lookup, so I should check that the two really agree for 0..3.

I am also taking `reloadOrientationAssets` out of `setOrientation` and dropping the `screens/assets.h` include from the display code. Whoever changes orientation then reloads pictures laid out for the old one, and its comment will say so. The start-up path and any menu that changes orientation need a look, so each of them applies `settingsOrientation` and reloads assets itself.

Saving still reads the orientation from `displayGeometry`, i.e. whatever is on show, and the header comment should say that. In the tests, every check of `displayGeometry.orientation` after a load becomes a check of `settingsOrientation`. That covers the wrong-size cases, the round trip of every orientation, and the out-of-range and random-seed cases, which must stay within 0..3. The orientation-one case should pin down the new split: `settingsOrientation` is 1, the bindings are turned, and `displayGeometry.orientation` is still 0 because start-up applies it, not the loader. The old `logicalWidth` check no longer belongs there.